The registry emulation source, its header and its tests do not match the project's formatting. Several lines in the registry implementation and tests run well past the column limit. Some header declarations are wrapped much shorter than the limit allows, so a formatter pass would rewrite them. This makes every later edit pick up unrelated whitespace churn, and lines are hard to read side by side. I want all of these files brought into the project's formatting so a formatter run leaves them untouched. Behaviour must not change at all.

The registry implementation handles HKEY_CURRENT_USER only. Resolve refuses the other predefined roots with a one-time report. RegOpenKeyExW, RegCreateKeyExW and RegQueryValueExW do their work against the loaded hive, and RegCloseKey against the handle table. None of that needs to change. What is wrong is layout. The ReportOnce messages, the single-line ValueName helper, the combined option mask kKnown, the if-with-initialiser that looks up an existing key, the disposition assignment, the parameter check in RegQueryValueExW and the ternary in RegCloseKey all sit on one long line each. They are well beyond the width the rest of the code keeps to.

The header has the opposite problem. The declarations of RegCreateKeyExW, RegQueryValueExW, RegSetValueExW and GetPrivateProfileStringW are wrapped earlier than needed. A formatter packing parameters to the limit rejoins them differently. So the cause is not one file going wrong. These files were never run through the project's formatter, or were run with other settings. The fix is to reformat them the way the formatter would, so that the next automatic pass is a no-op.

I am doing a pure formatting pass, not hand-wrapping only the worst lines. Hand wrapping would leave lines the formatter still disagrees with, and the churn would come back. So I follow the formatter's usual choices. A long call argument goes onto a continuation line indented four more than the statement. An if whose body does not fit puts the body on its own line without braces, which matches the existing brace-less one-line ifs. The or-chain in kKnown breaks after an operator and aligns under the first operand. The if-with-initialiser breaks after the semicolon. The conditional in RegCloseKey aligns its colon under the question mark. ValueName becomes a normal three-line function body. In the tests, ASSERT_EQ and EXPECT_EQ push the expected ERROR_SUCCESS onto its own aligned line. The range-for over test paths breaks after the colon. The brace-initialised table of thirteen value pairs becomes one pair per line, because the formatter drops the hand-made column layout once its trailing comma forces one element per line.

The edge cases are about meaning, not whitespace. Each rewrapped if must keep exactly one statement as its body. That is easy to break by accident when a return moves to the next line without braces. The ReportOnce strings must stay byte-identical. I am moving the whole literal to a continuation line, not splitting it, so any code or test that matches the message text is unaffected. The if-with-initialiser keeps hive scoped to the branch as before. The comments about opening existing keys without the lock and about keys keeping their case stay where they are.

Nothing else needs to change for this to build. The header and the tests are reformatted in the same pass so that all registry-related files agree. Other files in the project may have the same problem. That is worth a look, but I am keeping this pass to the registry and profile-string code so it stays reviewable as whitespace-only.

No new test is needed, and a new one would be misleading, since behaviour is unchanged. The existing registry tests must pass without edits to their assertions. They cover creating the whole path once with the right disposition, opening relative to an open key, case-preserving saved keys, sorted and stable saved text, and values of other types surviving a rewrite. The golden-file comparisons pin down that saved output is unaffected. The real guard against regression is running the formatter in check mode over these files and getting no changes.